File names containing U+FFFE or U+FFFF still come out of the XHTML listing as numeric references. XML forbids those references, so the saved page is malformed. Separately, a line break inside a file or folder name splits its row in the plain-text listing. Both should produce well-formed output with one row per entry.

Right now EscapeHtml replaces a character with &#65533; only when it is below 0x20 or a lone surrogate, because such characters are not allowed in XHTML even as references. Other characters that need escaping are written as a named entity or their own numeric reference. That lets U+FFFE and U+FFFF through as &#65534; and &#65535;, which XML does not accept, since those are noncharacters. I'll move the rule into one predicate, ForbiddenInXml, that covers below 0x20 plus 0xFFFE and 0xFFFF, and use it in the same branch. Tab, CR and LF never reach that branch, because NeedsEscape returns false for them. So they still pass through literally. A lone surrogate also still becomes 0xFFFD through the existing path.

The text listing needs its own fix. There, CR and LF in names and the root path become blanks, so each entry stays on one line. Tests should check that a name holding "\n" and U+FFFE comes out as &#65533; in HTML, keeps "\n" literal in HTML, turns into a blank in text, and stays as raw UTF-8 EF BF BE in text. They should also check that EscapeHtml maps U+FFFF to &#65533;.